When the program shows a message about a missing file whose name is a long path, the message box wraps the path at one of its "/" characters. This splits the path across two lines and makes it hard to read or copy. Where the screen has room, the box should widen so the whole path line stays on one line.

A test already checks that a box is wide enough for its whole title. Today, though, a body line such as "File non trovato: " followed by a long path under /home gets wrapped by the message box's label. The label probably breaks at "/" because its wrap width sits near a fixed maximum, which is narrower than such a line. I need ShowMessage to size the box so that the longest line fits, as long as the screen allows it. Turning off word wrap entirely is the wrong fix, because ordinary long text still needs to wrap. The code that builds the box probably needs to measure each line with the label's font and set a minimum width from that, capped at the available screen width. The "\n\r" separator in the text also needs a look so that it splits lines correctly.

The new test finds the label by its "qt_msgbox_label" object name, after processing events. It first checks that the measured need is above 500 pixels, which is wider than wrapped text gets, and then checks that the label's contents width covers that need.